The RPM header reader bounds each section and what it keeps, but nothing bounds everything a run holds at once: a large section's block, its values' bookkeeping and any copies taken of their text can add up to hundreds of megabytes. On a small device without swap, that takes memory from everything else or meets the OOM killer. A run should hold at most a quarter of the machine's RAM, up to the existing ceilings, and end as a memory shortage past it. A stream cut short must still fail as a short file does, not as a shortage.

Today `Source::ReadBlock(nb)` checks only that a regular file backs the length. It then allocates `nb` bytes and a zero after them, at once for a file and by doubling from `kFirstChunk` for a stream. The caps in `RpmLimits` (`max_il`, `max_dl`, `max_keep`, `keep_slack`, `max_unused`) each bound one quantity. None of them sees the sum: the block being parsed, the values filed so far, and the blocks kept or copies made. So a run's peak is set only by those per-item ceilings, not by the RAM actually present.

I want a single `max_memory` in `RpmLimits`, 640 MiB by default, with the ceilings already chosen to stay under it. I also want a way to lower it to a quarter of a given RAM size, and one that reads the machine's RAM through sysinfo(2) and falls back to the plain ceilings when that call fails. The command-line runner has to build its parser with the machine-derived limits before the package is opened, since nothing can be asked once it is confined. A block's cost already appears in `KeepBlock` as `nb + 1 + kBlockCost`. I'll give that formula a name so the reader, `KeepBlock` and the tests all charge blocks the same way.

The block is the big item, so `ReadBlock` takes what is already held and the limit, and checks each allocation step before making it. I charge each step its new size alone, not old plus new. On 32-bit targets glibc maps a block over 512 KiB on its own and grows it with mremap, which holds no second copy. Summing both sizes would refuse sections that actually fit. When a step would pass the limit, I must not simply fail. A stream proves it holds the section only by delivering its bytes. So I skip the remaining `nb - got` bytes with a small scratch buffer, or compare against `left` for a file. If they aren't there, it is "read nb failed." as before. Only if they are do I log the "over memory limit" message and set the source's `out_of_memory` flag, which the runner probably already treats as a failed load.

Values cost too. After the block, the room left is `max_memory - Charged() - BlockCharge(nb)`. This cannot underflow, because `ReadBlock` just checked exactly that sum at `cap == nb`. Each filed value takes `kValueCost` from it. When the room runs out, I log the tag, set the flag, stop the loop, and make `ReadHeader` return false even if the fill was read.

`KeepBlock` copies values' text out while the block is still alive, so the copies and the block coexist for a moment. Today it copies whenever the unused bytes would pass `max_unused`. I add a condition: copy only when `Charged()` plus the block's charge still fits `max_memory`. Otherwise it keeps the block, going over the unused allowance rather than the memory limit. Charged() then stays within the limit, which the header comment should say.

Tests should pin down four things. A regular file whose block alone passes a quarter of a small RAM must fail as a shortage with `nb`, the limit and what is held in the message. The same section as a truncated stream must end with "read nb failed.". A section whose third small value tips the bookkeeping over the limit must file the first two and then fail. The copy-or-keep test should add a case one byte under the peak, where the block is kept after all and Charged() includes the unused bytes. `ForRam` should give 32 MiB for 128 MiB of RAM and stay at the 640 MiB ceiling for 3 GiB.